Every module that asks the host for store talks to it through the raw pointer-based entry points. That means GSTORE and XSTORE with a throwaway status variable, FSTORE with addresses of constants, and OOCS/OOC with hand-counted lengths. The string code, the lists, the field table, the record code and the numeric printers each repeat this boilerplate, and it is easy to get a length or argument wrong. Callers should be able to get, resize and free store and print text by plain values, with unchanged behaviour.

In the string module, `create` asks for a header of `kHeaderCells` int cells in the requested class and then a character block of n + 1 bytes. If the second request is refused, it frees the header. Every call passes the addresses of locals or constants, and most declare a `status` local whose value is never read. Success is tested as "returned nonzero means refused". `free_string` frees the character block and then the header, and `resize_chars` resizes the block through XSTORE, freeing the whole string when the resize fails. None of this is wrong, but the same pattern is copied into the list, field-table and record code, and the printers pass literal strings with a separate length.

I want all of these call sites to go through the shared host-call wrappers in common/host_calls.h. Those give `kt::store_get`, `kt::store_resize` and `kt::store_free` taking sizes and classes by value and returning a bool for success, plus `kt::print` and `kt::raise_no_store`. I'm adopting those rather than writing local helpers in each file, because the duplication across modules is the whole point. The change has to keep the exact semantics. The `n == INT32_MAX` and `len == INT32_MAX` guards stay ahead of the request so that `n + 1` cannot overflow. The negated bool has to match the old `!= 0` test. The header is still freed when the block request fails. `block` is still written back through the pointer after a successful resize. In the record code the class literal 0 replaces the `sclass` local, and in CFXS the count 1 replaces `one`.

Tests should check that a refused block request leaves `*out` at 0 with no leaked header. They should also cover resize failure freeing the string and zeroing it, a round trip of create, resize and free, and that the printed spacing from the list and vector dumps is unchanged.